The rule for which characters an HTML page writes as entities (&, <, > and ") is written out twice: once in the check on UTF-8 bytes and once in the per-character test that escapes QStrings. If someone changes the set in one place and not the other, the two disagree. The set should be defined once, with identical behaviour.

Today needsEscape loops over the UTF-8 bytes and compares each against '&', '<', '>' and '"'. Separately, the plain lambda inside escaped repeats the same four comparisons on char16_t values and adds the cp1250Code check. Nothing is broken, but the duplicated list invites drift. I will pull the four comparisons into one constexpr predicate, htmlSpecial, taking a char16_t. Both call sites use it. needsEscape becomes a std::any_of over the view, which needs the algorithm header.

The one edge case is the type conversion. A plain char may be signed, so bytes at or above 0x80 in UTF-8 could turn negative and then widen to char16_t values far from ASCII. Casting through uchar first keeps each byte in the range 0 to 255. The four specials are ASCII, and no multibyte sequence contains them, so the results stay the same. A test should check both functions on strings with each special character, on plain text, and on non-ASCII text, and confirm that none of the output changes.